The item reader tests carry a lot of ceremony for very little. The bad-number cases sit behind a parameterized suite: a small case struct, a fixture class, a parameterized test and a separate instantiation block, all for one list of inputs and their expected errors. Nearby tests already write such lists as plain tables inside an ordinary test. I want these checks written that same way, so they are shorter and easier to read and extend. Every case and every sticky-error check stays covered, and a failure still names the input that caused it.

Today each bad number (values out of the 16-bit range, "abc", "12x", "-", "1.5", a quoted "\"7\"" and the empty string) runs as its own instance of ItemReaderBadNumber, fed through INSTANTIATE_TEST_SUITE_P from a BadNumber struct. The body appends ",1" to the input, expects Number() to return nullopt with the given error, and then expects later Number() and Text() calls to return nullopt too. The logic is fine. The cost is the scaffolding around it, which is unlike the table-in-a-loop style the other tests in this suite use.

I plan to fold it into one plain TEST. It holds a const array of pairs of text and Error, and a range-for unpacks each pair with a structured binding. The checks stay EXPECT_EQ, so one bad case does not stop the others from running. Each assertion streams the input text so a failure still shows which case broke, since individual generated test names go away. For the empty-string case the streamed text is blank, which is acceptable because no other case streams blank text. I wrap the table in clang-format off and on so it stays dense and does not spread to one pair per line.

I considered keeping TestWithParam and only trimming the struct with a tuple. It still needs a fixture and an instantiation, which is most of the noise, so a plain loop is the better fit.

In the first test I also drop the final check that error() is EndOfData after Text() runs past the end. The next test already asserts EndOfData at the end of its input, so that behaviour probably stays covered. Still, I should confirm nothing specific to Text() at the end is lost. The nine input and error pairs must carry over exactly, including the sticky-error checks after the first failure.